Exporting or inspecting writes several output files one after another, so a failure partway through leaves a mix: the line description replaced but not the train description, or the CSV written but not the SVG. Inspect also prints its summary before any file is written, so a failed write still leaves a summary on standard output. Two runs aimed at the same directory can interleave their files. Asking for CSV or SVG on standard output ("-" or /dev/stdout) doesn't work either. A run should write all its files or none, print nothing if the files fail, and send "-" output after the summary.

Today `disk_file_system::sostituisci` replaces one file at a time. It refuses a directory or anything that exists and is not a regular file. It creates an exclusive temporary beside the target, named "<target>.<8 hex>.tmp", writes and fsyncs it, and renames it over the target. A single file is therefore always either old or whole. The callers, though, loop: `esegui_esporta` replaces the line description and then the train description, and inspect streams the summary to `out_` and then calls `scrivi` for the CSV and then the SVG. If the second replacement fails, the first is already in place and the summary is already printed. Nothing stops a second run from writing into the same directory at the same moment.

I want the unit of replacement to be the set, not the file. The file system interface gets `sostituisci_insieme`, which takes a span of `sostituzione` (a path plus content pieces) and writes every temporary and flushes them all before any rename. It reports failure without touching the targets when any of them fails to write, and removes its temporaries. The temporary and rename machinery (`crea_esclusivo`, `scrivi_tutto`, `sincronizza`, `crea_temporaneo`, `rinomina_sopra`) grows beyond what belongs next to `leggi` and `elimina`. I'll move it into its own disk_replacement unit and keep `disk_file_system::sostituisci_insieme` as a thin call to `sostituisci_su_disco` with `caso_`. The long-name case belongs there too: appending the suffix to a long target name could exceed the name limit, so the temporary's name is cut. I could instead keep `sostituisci` and loop in the callers with rollback, but undoing a rename is not possible once the old file is gone. Doing the whole set in one place is the only way to get close to all-or-none.

Concurrency gets a directory lock, `blocca`, returning a `blocco_directory` handle. It lives in a directory_lock unit for the same reason. Export takes the lock on the output directory, or "." when none is given, before writing, and reports "cannot lock" when it cannot get it. Whether inspect should also lock still needs a look.

For standard output, inspect now builds the summary into a string and computes the CSV and SVG up front. It sorts each requested output either into the file set or, when the path is "-" or leads to the program's own stdout, into a list written after the summary. That ordering means nothing reaches stdout unless the files were written. Detecting /dev/stdout needs `e_uscita_standard`. On POSIX I compare `fstat(STDOUT_FILENO)` with `stat(path)` by device and inode, which also catches stdout redirected to a regular file that the user names explicitly. If either call fails the answer is false. On Windows I return false for now. `uscita_su_ingresso` has to skip "-", since that is not a file that could overwrite an input. The includes shift as well: `sys/stat.h` becomes unconditional, while `fcntl.h`, `io.h` and `windows.h` go with the moved code.

The in-memory file system must follow the same contract. It checks `fallisce_scrittura` for every path first and only then assigns all contents, concatenating the pieces. `blocca` records each locked directory in `bloccate` and always succeeds. `e_uscita_standard` returns false there.

Tests should pin down several cases. When the second export target is set to fail, the first keeps its old content and nothing is printed. The export locks the right directory: the given one, or "." by default. When inspect fails to write the SVG, neither the CSV nor the summary appears. Inspect with "-" prints the CSV after the summary and writes no file named "-". On disk, a failed set leaves no ".tmp" files behind.